The logo's window icon pixels are compiled into the program already premultiplied, so the window system's icon property probably converts them to plain ARGB32 every time it takes them. The program should hold the icons in the form the window system receives, while still showing exactly the pixels its PNGs decode to.

Today Pixmap wraps the compiled pixels as either Format_ARGB32_Premultiplied or Format_RGB32, chosen by the Alpha flag in TLogoPixels. It hands the image to QPixmap::fromImage with default flags. For the icons this means the held data is premultiplied, and it is probably unpremultiplied again whenever the window system gets the icon. I want the generator to bake in that round trip: premultiplied icons become ARGB32, and RGB32 stays. The picture stays premultiplied as QPixmap holds it. TLogoPixels then needs to carry the QImage format itself instead of a bool, and the generated table has to be regenerated.

In Pixmap I pass pixels.Format straight through. I also pass Qt::NoFormatConversion, so fromImage does not turn the ARGB32 data back into a premultiplied pixmap. Otherwise storing ARGB32 would only move the conversion elsewhere. The icon test can no longer demand the decoded PNG's format. It should instead check every pixel equal after converting both sides to ARGB32, which is what the window system sees, and to premultiplied, which is what a painter uses.